The list of routes lives in the navigator, but which screen each route shows, and whether that screen gets the route's argument, is decided somewhere else. Adding or renaming a route means editing two places that can drift apart. Argument rules are also tied to particular route names. I want one table per route that says its name, its screen and what argument it takes, and that the window can ask for a route's screen and its starting properties. Screens should still load only when first shown, so heavy modules such as Qt WebEngine stay unloaded until needed.

Today the navigator knows routes only as names. `routeTable()` returns a fixed QStringList of seven entries. `normalisedArgument` checks membership in that list, then compares the name against two file-level constants, `kVerifyEmail` and `kMarketplace`. The first takes a text that defaults to empty. The second takes a map of texts that defaults to the empty map. Every other route passes its argument through untouched. Nothing here says which screen a route opens, so the window probably holds its own name-to-screen mapping and its own idea of which screens read an argument. I still need to look at that code.

I'll replace the name list with a table of entries, each holding a name, a screen file and the kind of argument the screen takes. The kinds are none, text, map of texts and any. `routeTable()` then becomes a view built once from those entries. `normalisedArgument` switches on the entry's kind instead of comparing names, and the two string constants go away. I'll leave the switch without a default, so the compiler flags a missing case if a new kind is added. The text and map branches keep the current `isAbsent`, `isText` and `isMapOfTexts` behaviour exactly. Routes of kind none and any fall through to returning the argument unchanged, as now. One helper, `findRoute`, does the lookup for every caller.

The screen is named as a file path relative to the window, not as a QML type. If the window referred to types, the engine would compile every screen and load everything they import at start. With file paths it compiles a screen only when it is first pushed, which keeps Qt WebEngine off the start path. Keeping a second table on the QML side would be the other obvious route. It is the duplication I'm trying to remove, so the C++ table is the only copy.

The window needs two invokable static calls. `screenOf(name)` returns the file, or an empty string for an unknown route. `screenProperties(name, argument)` returns a map holding the argument under `routeArgument` when the route's kind is anything but none, and an empty map otherwise. A none route still keeps its argument on the stack, because `normalisedArgument` returns it, but the screen never receives a property it doesn't declare. Unknown routes get no properties. "Any", as on `/add-proxy`, hands on whatever the caller gave. The header needs those two declarations and a QVariantMap include. The window's QML has to switch to these calls, and the screens that read an argument should declare `routeArgument`. I still need to check the screens for that.

A test should walk `routeTable()` and assert that each `screenOf` result exists as a resource under the module's path, ":/qt/qml/Velmora/Ui/". That catches a typo or a moved file right away. It should assert that an unknown route gives an empty screen. Table cases for `screenProperties` should cover a text route, a map route and the any route, each handing the argument on. They should also cover `/home`, which drops it, and an unknown route, which gets nothing. Each case should check both the value and that the map's size is one or zero, so no stray keys slip in.

The existing argument tests, such as the one on default empty forms, should keep passing unchanged, since the normalising rules are the same, only looked up differently.